When a file is renamed and a letter is added to dodge a taken name, the lettered name can grow past the path length the system accepts. MoveFile may then leave the file unreachable under Wine. A lettered name that is too long should be refused like any other overflow, not used.

lettered_name builds a candidate by cutting the extension off, appending the letter, and putting the extension back. It fails only when append_text overflows the 1024-byte buffer. That buffer limit is in bytes and is far above what the file system allows, so a candidate one character too long passes. The rename then goes ahead, and under Wine that can strand the file. expand_name_template now checks its result with path_fits_system, because the system counts its limit in characters, not bytes. The lettered variant needs the same check, or it reopens the gap.

I'll add !path_fits_system(candidate) as one more failure in the same return. That keeps the existing contract that nonzero means "no usable name", and callers need no change. I include sysname.h for it. A test should take a new path that just fits, letter it so it no longer fits, and check that lettered_name reports failure instead of returning the longer name.